When the test pattern runs on a real module, through --write-real-port or the wiring walk, each page stays up for a fixed time. Some people want more time to look at a page, and others want less. Please add a user-settable page time, in milliseconds, for those two modes. It should not apply to the virtual LCD, where pages are saved instead of shown. It should not apply with --script either, since then no test pattern runs.

Right now ReadOptions has no way to set how long a test-pattern page stays on a real module. TestPatternScript will take a page time that defaults to kDefaultPageMs, which is 2000, and Options will carry page_ms with that same default. I'll add a --page-ms option that writes into options->page_ms. It gets the same decimal Number transform, capped at kMaxStepMs, that --step-ms already uses, so bounds and error messages match. I'll show the default with capture_default_str so --help reports 2000. I could tie it with needs() to a single flag, as --step-ms does with the walk, but needs() can't express "either --write-real-port or --wiring-walk".

So I'll check after parsing: if page_ms->count() is positive and neither real_port nor wiring_walk is set, fail with kUsageError and explain that on the virtual LCD each page is saved instead. It also excludes --script, the same way the pattern flag does, because a script replaces the pattern. Later, the code that builds the pattern for real-port and walk runs probably needs to pass options->page_ms into TestPatternScript, and that still needs a look. Tests should pin down three things: the value reaches Options, a value over kMaxStepMs is rejected, and --page-ms alone, or together with --script, ends with the usage error.